One file-transfer test checks a downloaded file by opening it with its own std::ifstream and istreambuf_iterator. The rest of the suite inspects the local directory through a shared helper. This check should use that helper too, so the test reads consistently and stops pulling in an extra include.

In AnotherClientsListingsAndTransfersNeverReachTheLibrary, after Btsdk_FTPGetFile fetches "/notes.txt" into `mine`, the test opens `mine` with an ifstream and builds a string from an istreambuf_iterator to compare against "Buy milk.\n". That is the only use of <iterator> in the file, as far as I can tell. The fixture already has treeOf(local_), which probably returns a map from relative file names to their contents. Asserting on treeOf(local_).at("notes.txt") says more directly that the file arrived in the local directory under the expected name. It also fails loudly through .at if the file is missing. The old stream check would read an empty string instead, and fail only as a content mismatch.

This only holds if `mine` actually resolves to local_/notes.txt. I still need to confirm that where `mine` is defined. Once the stream read is gone, I can drop the <iterator> include. The expected content and the following report-name check stay as they are.